A video window can only show live video today. Choosing a recorded time does nothing useful: the day's record query is a stub, resuming a window that was on playback fails with an error, the end of a recorded file is ignored, and snapshots never reach the page. Channel info is also read for the wrong channel. Operators need recorded video to work like live video: query a day, start at a time, step 15 s either way, pause and change speed, and move on to the next file. This includes cameras recorded by an NVR, and closing a window must leave nothing open.

Right now `bindPlayerCallbacks` wires error, duration and record-progress slots, but leaves end-of-stream and screenshot unbound, with a comment deferring them to the playback engine. `queryRecord_l` only stores the Julian day and ignores the wait. `resumeStream` posts error 8 for anything that is not live. `closeReal_l` knows one kind of handle and always calls `closeReal`. So playback has nowhere to start, nothing to resume, and no clean close.

I bind the two missing player slots the same way as the others, with a weak callback checked against `playHandle_`. End-of-stream goes to `onPlayBackFinish` only when `backHandle_` is set. The player reports the end of a stream for live handles too, and a live stream ending must not be treated as "go to the next file." Screenshots go to `onSnap` with the time, data, size and result the player hands over. Progress needs care during playback. The player counts milliseconds since the file was opened, but the page wants the distance from the play time. So in `onPlayerDuration` I add `positionBase_` when a back handle is open and store the sum in `position_`. The 15 s steps count from that shown picture, not from the requested time.

For closing, I factor the handle teardown into `closeOpenStream` and decide live versus playback by `backHandle_`, not by `videoType()`. `playBack` and `changeBackTime` switch the type to playback before the old live stream is closed, so trusting the type would send a live handle to `closeBack`. On a playback close I reset `speed_` to 1.0. When the node is a playback node I also clear `playWhenRecords_`, so a pending "play once the records arrive" does not fire after close. The final close also has to log out `nvrLoginHandle_`, the recorder login used for record queries and for playback of a linked camera. It has to happen in this completion because that completion may drop the last owner, and `close_l` would then never run. The recorder's serial comes from `node()->nvrChannel()`, with an empty string if the link is gone.

`resumeStream` on a playback node now calls `playBack(getPlayTime(), done)`, so a page resume reopens at the last time. The old `queryRecord_l` stub goes away in favour of a real query path with one query in flight per node. Because later queries wait for the reply in flight, the day stored in `recordDayJd_` may already belong to a newer request when a reply lands. So `reportRecord` gets an overload that takes the day explicitly. The old form forwards the stored day.

While touching login I fix the channel info lookup. The block's records are in channel order from 0, so channel n is record n − 1, and `getChannelInfo` must get `channel() - 1`. As it stands a camera's channel 1 reads the second record, or nothing.

Tests should pin down several things. Record parsing has to respect bounded strings: unterminated time fields are dropped, 260-byte names are read in full, and negative or null counts give nothing. Lookup has to treat start and end as inclusive, pick the first file when one file's end equals the next one's start, and find the next file after the current one. Against the device simulator I want checks on time marks at the start time, after forward and backward steps, at each speed, and across a file end. A switch from live to playback must close the live handle with `closeReal`. An NVR-recorded camera must play back and log its recorder out on the final close.